Attaching a child resorts the parent's whole child list every time. A newcomer should go after all siblings of the same z-order and before any higher ones, so equal z-orders keep their attachment order and drawing and input order stay predictable.

Right now `addChild` runs its ancestor check, pushes the child onto the end of `children`, and then calls `_sortChildren()`, which reorders the whole list on every attach. That is wasted work. It also makes the order among equal z-orders depend on whether that sort is stable, which I still need to check. Since the list is meant to always be sorted by `zOrder`, I can find the slot directly. I'll use `std::upper_bound` with a comparator on `zOrder`, which picks the first sibling with a strictly higher z-order, and insert there. Equal siblings then keep their attachment order by construction, and the parent and event handling after the insert stay as they are.

This relies on the list already being sorted. I need to check that `setZOrder` on an attached child, and any other path that changes `children`, still keeps it sorted, and leave `_sortChildren` in place for those. The test should attach several children with repeated, negative and higher z-orders after `removeChildren`, out of z-order. It should then pin the exact name order, so ties like d and f stay in the order they were attached.